The name lists show each candidate's reading and a tooltip, but nothing about where the name's characters come from in classical poetry. Users choosing a name often want its 出处: the line of verse it can be traced to. They want that source in the row's tooltip and after the reading column. They also want to pick which poetry collections count, with the lists updating at once. The same source information should feed the CSV export and the exclusion rules. The three result pages should keep showing identical lists without each one repeating the slow work of analysing the names.

Today `NameListModel` owns its `NameList` in `m_names` and builds two things from it on first use. One is a `NameInsight` in `m_insight`. The other is a `NameText` in `m_text`, built from that insight. To keep the three pages from each analysing the same names, `insight()` keeps a function-static `weak_ptr` to the last insight built. It reuses that insight when `names()` compares equal to `m_names`, which means comparing whole lists. `setNames` clears both caches. This sharing is implicit and global, and it only works while some page still holds the pointer. Any per-list state I add for sources would need the same trick.

I'd rather make the shared thing explicit. The model will hold a `std::shared_ptr<NameFacts>`. `NameFacts` is built from a `NameList` together with the GBK-to-UTF-32 decoder that used to sit in the lambda inside `insight()`. The dialog decides when the pages show the same list and hands each model the same pointer through `setFacts`. The static cache and the list comparison go away. `makeFacts` keeps the decoder in one place. The constructor seeds the model with facts for an empty list, so `names()` and `insight()` never see a null pointer. Those accessors, and probably `nameText()`, will now read through `m_facts`. The export code still calls `model.nameText()`, so I still need to check the header and `NameFacts` for it. The GBK codec header also moves from ui/ to codec/, so the include here changes too.

For the sources, each model keeps a `Collections` mask. `sourceText(row)` asks `sourceOfRow` in the insight module for the row's 出处, using the row's insight, the embedded corpus and that mask, and gets back an empty string when there is none. The tooltip appends a newline, `res::sourceTooltipPrefix` and the source. I build the plain text first and only then pass it to `Qt::convertFromPlainText`, so a name or source containing markup still shows literally. The reading column appends two spaces and the source. When the source is empty both stay exactly as they are now. That matters for the exclude page, which can now tick rows without a source, and for rows from collections the user has switched off.

`setSourceCollections` returns early when the mask has not changed. Otherwise it stores the mask and emits `dataChanged` over the rows from `index(0)` to `index(rows - 1)`, but only for `Qt::ToolTipRole` and `ReadingRole`. Display text does not depend on the mask, so views repaint just those roles. With zero rows no signal goes out, which avoids building an invalid range. I use `rowCount()` here rather than the full count, because the signal should cover the rows the view actually shows.

Other parts must follow. The dialog builds and remembers the facts and calls `fillNames` with them. It also offers the collections submenu, restoring the user's checked collections from preferences, with all of them checked at first. `savePreference` needs to take a `QVariant` so it can store a string list. The exclude page gains a rule that ticks rows without a source, and the CSV export adds a source per row.

Tests should check several things. A row whose name matches a poem shows the prefix and the source in its tooltip, and two spaces plus the source after its reading. Unchecking that poem's collection removes both. An unchanged mask emits nothing. A changed mask emits a single `dataChanged` limited to the two roles, and none on an empty model. Pages filled with the same facts share one pointer, and filling them again replaces what they show.